A hidden index that the planner builds for a repeated join holds only its key column. The join then still has to go back to the table for every other column it reads. The index should also carry the columns the join reads from that table, so the join can be served from the index alone.

When one of those carried columns is dropped or altered, the index must go with it, exactly as it already does when its key column changes. Queries on the table must keep returning correct results afterwards.

Today `equality_column` scans the statement for "alias.column" references to choose a key. It takes a constant equality or BETWEEN first, and otherwise a join equality. The hidden index is then created on that key column alone. I want to record, for each key, which other columns the statement touches through the alias, and create the index with those columns after the key.

I'll factor the reference scan into an `alias_references` helper that calls back for each reference and can stop early. That lets `equality_column` and a new `alias_columns` share it, rather than writing a second parser. `alias_columns` keeps only generated names of the form c followed by digits. The sets go into a `covered_` map keyed by index key, and a cap of `kCoveredColumns` keeps the index from growing without bound. I still need to check how the existing "index goes with its column" cleanup matches columns. Probably it has to look at every indexed column, not just the first.

The test should pin three things. First, that `pragma_index_info` lists Nr and then Nazwa. Second, that dropping Nazwa removes the hidden index. Third, that after a checkpoint the join reading Miasto still returns as many rows as before, each "m".